The interval sine/cosine and atan2 tests carry long tables of hand-computed expectations that restate what the property tests next to them already check: that images are the hull of end values and inner extrema, and that atan2 bounds are sample extremes or the full range. Each table hard-codes exact results that have to be kept in step with the implementation, for little extra coverage. Trim the tests to the cases only a hand test can express, such as the branch cut and unordered inputs. Keep every behaviour that matters covered.

The sine and cosine section opens with HandCasesInAndOutOfTheFixedWindows. It checks sin over [0, pi] against an exact high of 1.0 and a low between 0 and 2 kEps, then runs a table of sin and cos intervals, each compared for exact equality with hull values built from std::sin and std::cos or with [-1, 1]. The table covers the increasing and decreasing windows, a range outside the fixed windows near 100, intervals around an extremum near 98.96 or 102.10, a span of a full period, a huge argument near 1e6, and infinite ends. The tests right after it cover the same ground as properties. ImagesAreTheRangeGivenByTheExtremaInside states that the image is the hull of the end values and of plus or minus 1 for each extremum inside, up to the rounding of the extremum test. HugeAndNonFiniteEndsNeverMissTheValues handles the huge and infinite ends. So the hand table adds no case the properties do not already decide, and its exact-equality form ties it to one particular rounding outcome.

I want to drop the whole hand-case test rather than prune it row by row. Pruning would leave a smaller table of the same kind, and I would still have to argue for each row. Before I do, two points need a look. The hand test pins a few things exactly: half.high equal to 1.0, and cos over [3, 3.3] having a low of exactly -1.0. The property test allows for the rounding of the extremum test, so I need to confirm it still pins those bounds at exactly plus or minus 1 wherever an extremum lies inside. The second point is cos. I need to check that the property tests exercise cos too, including the case of an interval around zero. If they don't, cos loses coverage, and the fix belongs in the property test, not in a new hand table.

Atan2 needs more care. BranchesByHand mixes two kinds of rows. Most rows put Y and X in a single quadrant or half-plane and compare with exact std::atan2 values at corners. BoundsAreSampleExtremesOrTheFullRange already checks those as a property: the bounds are either sample extremes or the full range. The other rows cannot be checked from samples. One group straddles the branch cut along the negative X axis, with Y over [-1, 1] or [0, 1] and X over [-2, -1], or X over [-2, 1]. The other group has a NaN end, where unordered comparisons must give the full range. A property can only say "either extremes or full", so these are the rows where hand coverage still adds something, because they demand the full range specifically.

So I keep the atan2 test but reduce it to those five rows and rename it BranchCutAndUnorderedEndsGiveTheFullRange to say what it now pins. With every expectation equal to the full range of -pi to pi, the struct drops its expected field. Each case is compared against full directly, and the local atan2 lambda has no purpose left. The failure message stays as it is, printing Y's ends and X's low end.

Other test files are getting the same treatment alongside this one: shared constants and leak counting move into a common helper, and redundant tests elsewhere are removed. This file should still get kEps, kInf and kNaN from wherever it takes them now. I need to make sure nothing else here still needs the removed hand-case code, then build and run the interval tests. Afterwards the rule is simple. The branch cut rows and the NaN rows must come back as exactly the full range. The remaining sin, cos and atan2 behaviour should be held by the property tests, with any gap found above closed there.